The SQLite link store can only move a link between states through its few fixed public operations, such as deleting a link that is currently active. The general state change those operations rely on, which sets any target state, optionally only from one expected state, and reports the state the link had, cannot be called from outside the class. Code and tests that need other transitions, or need to know what the link was before, have no way to get them. That general operation should be callable directly, with the same behaviour it has today.

Today `ChangeState(code, state, onlyFrom)` sits in the private part of the SQLite store. Inside one write transaction it reads the link's current state. It returns without writing when the code was never stored, when the link already has the target state, or when `onlyFrom` is given and the state differs from it. It throws `LinkStoreError` if the link is Deleted, because deleted links stay deleted. Otherwise it updates the row. After a real change to any state other than Active, it sleeps `kChangeCheckInterval` plus a millisecond, so that no process keeps following the link from its cache. It returns the old state, or nullopt for an unknown code. The public wrappers are one-liners, like the delete that passes Deleted with Active as `onlyFrom`. So the whole operation already exists and is only hidden.

I could add a wrapper for every transition someone needs, or give tests a friend hook. Both spread thin copies of one call and lose the returned old state. Simplest is to move the member unchanged into the public section next to the wrappers. The body, the transaction message "cannot change link" and the wait all stay as they are. Only its place in the class changes.

Once it is public, its contract matters more. It blocks the calling thread for the cache wait whenever it really moves a link away from Active, but not when the move is to Active or when nothing changes. It throws on Deleted rather than reporting. The mismatch with `onlyFrom` is silent: the caller sees it only by comparing the returned old state. The existing comment describes this adequately, and I keep it. In the same spirit, `OwnedCodesFor` in the shared store class moves from protected to public so callers can give an owner directly. The schema test should compare `user_version` against `NewestSqliteSchemaVersion()` from the migrations header rather than a literal, so it keeps tracking the newest schema.

Tests should call `ChangeState` directly and check several cases. An unknown code gives nullopt. A real change returns the prior state and stores the new one. A mismatched `onlyFrom` returns the current state and leaves it untouched. Asking for the state the link already has is a no-op. Changing a Deleted link throws. The existing wrappers should keep passing unchanged.